Today, switching to another window or opening a popup menu while a numeric edit field has focus counts as leaving the field. It can emit exited or outOfRange, and on return it rewrites the text as if the field were newly entered. Window switches and popups should neither leave nor enter the control.

Right now TNumEdit::focusInEvent always reformats the text with numedit::fixedText and emits entered(). leave() (reached from focusOutEvent) always runs the range check and emits exited() or the out-of-range path. Qt sends focus-out with ActiveWindowFocusReason when another window becomes active, and with PopupFocusReason when a menu opens. So an ordinary alt-tab with "11" typed runs the exit logic and then reformats the field when the window comes back. The fix is to ignore those two reasons. I'll put a small helper, app::leavesControl, next to the existing focus helpers so other controls can reuse it.

Checking the reason in leave() is not enough, because the return focus-in carries a reason too. A focus-in after an ignored focus-out must not re-enter the control, so I'll keep an inside_ flag. It is set on a real entry and cleared only on a real leave. focusInEvent returns early when the flag is already set. I still call the base QLineEdit handlers first so cursor and selection behave normally, and selectOnMouseUp_ is still reset. The header comment should state the new rule. The test should activate another window while an out-of-range value is typed and check that no exited or outOfRange fires. It then returns to the original window and confirms the normal leave still keeps focus.